The block encoder's output buffer takes its memory from the zeroed large-page allocator. That ties this header to the platform memory code, for a buffer that usually starts small. It should hold ordinary memory, with the encoded output byte-for-byte unchanged.

Today `blocco_` is a `std::vector<char, allocatore_azzerato<char>>`. The header includes "platform/memoria_azzerata.h" only for that. The comment on `primo_limite` justifies it: a large block, whole from the start, lands in memory the system zeroes in large pages at one fault each. A usual block starts at `primo_limite` (256) and grows, so the special allocator helps only the large case. The same scheme is leaving other places too: the field trace and kept sources in the row record, and the `prepara_memoria_programma` call at program start. With that setup gone, the large-page claim in this comment would probably no longer hold. So I make `blocco_` a plain `std::vector<char>`, drop the include and cut the comment down to "whole from the start".

The code also suggests another route, the `vettore_azzerato` alias now used for `valori_`. I keep that for the big array of doubles and do not spread it to a byte buffer. A large block may now cost a little more to zero on first use, depending on how it is sized. That is a cost, not a change in behaviour. A test should check that the encoded blocks are identical for a tiny input, for an input that crosses the growth from 256 bytes, and for a file big enough to get the whole block at once, including writes near the `oltre_blocco` slack.